apqr.exe is only partly checked for what Windows reads from it, and arguments typed at a prompt can arrive mangled. The numeric version Explorer compares is never verified against the version text. Nothing confirms that the program carries its own manifest declaring the UTF-8 code page, per-monitor DPI awareness, asInvoker rights and Windows 10 support. The command-line check breaks when the build folder contains spaces, mixes error output into standard output, and never uses characters beyond a German ANSI code page. Arguments like „--größe Δ“ must be refused with exactly the intended message on standard error.

Today the resource test reads the version block and compares the FileVersion and ProductVersion strings with APQR_VERSION. It also checks ProductName, that a FileDescription exists, and that the translation is German, 0x0407 with code page 1200. Then it loads the file as data and inspects the IDI_ICON1 group. It never looks at VS_FIXEDFILEINFO, and those numbers are what Explorer and installers actually compare. If the build derives them from the version text, I want the test to derive them the same way. "1.00" should become major 1, minor 0, and "1.10" major 1, minor 10. The low dword must be zero and the product numbers must equal the file numbers. Splitting at the first dot and using stoul on each side matches that rule. That is the point to test, since a naive reading would turn "1.10" into 1.1.

The bigger gap is the manifest. It decides how the program receives its command line, and the code page is a runtime property of the exe, not of the source. So I want the test to read RT_MANIFEST (type 24) with ID 1, which is the one the loader applies. A toolchain can quietly embed its own default manifest there instead of ours. Asserting on a few exact substrings catches that: the UTF-8 activeCodePage, PerMonitorV2 dpiAwareness, level="asInvoker", and the Windows 10 supportedOS GUID. On failure I print the whole manifest so the cause is obvious. The German-string checks carry less weight than these, so I let the test concentrate on numbers, manifest and icon.

The runner has two problems. First, it builds a narrow command line without quoting the exe path, so a build tree with spaces breaks it. Second, its narrow string cannot carry Δ at all. I switch to _wpopen with a wide line and quote both the exe path and the redirect target. cmd.exe /c strips the outermost pair of quotes, so the whole line needs one more pair around it. That is easy to forget, so I note it in a comment. If _wpopen returns null I record a failure and return a default Answer whose status is -1, rather than reading from a null pipe.

Standard error currently goes to the same pipe through 2>&1. That hides whether the refusal actually went to the right handle. I redirect it to a file in the temp directory and read it back in binary after _pclose, so the error text stands apart from the output. For --version the error must then be empty, and for the refused case the output must be empty.

The refused case should go beyond a German ANSI code page. With ö and ß alone, a CP1252 path could still pass by luck. The Greek capital delta cannot survive that path, so it proves the arguments really arrive as UTF-8. For the expected text I would rather not hand-write the message. Instead I feed the same arguments, as UTF-8 byte strings, through apqr::readCommandLine from command_line.h and compare its text exactly. That way the test follows whatever the parser says, and any byte lost in transit shows up as a mismatch. I still need to confirm that readCommandLine takes a vector of string_view and exposes .text in that form.

Elsewhere, the build has to embed our manifest as resource 1 and compute the fixed version numbers from the version text. Probably the program also has to read its arguments so that the manifest's code page takes effect; that needs a look. The test name should also change to say what it now covers.